The file and folder choosers in the program do not follow the rest of the interface, which is in French. They open the desktop's own dialog when one exists, and that dialog speaks the desktop's language. Where Qt's own list is shown, sizes, dates and file types follow the system language, and the word for a folder is left untranslated. Users should see these choosers entirely in French, whatever language the system uses. The type column should also be wide enough that no type name is cut off. The program's number formatting must not change.

Today `choisitFichier` builds a QFileDialog and explicitly sets `DontUseNativeDialog` to false, so on most desktops the platform chooser appears. `Dossier` is worse, because it calls the static `QFileDialog::getExistingDirectory` and gives me no handle on the dialog at all. A native chooser is drawn by the desktop, in the desktop's language. Nothing I set inside the program can make it French. So the first decision is forced: I have to use Qt's own widget-based dialog in both places. That means `Dossier` also has to build a QFileDialog by hand. I give it `Directory` file mode and `ShowDirsOnly`, and I keep the existing `FlechePendantDialogue` guard around the exec.

Qt's dialog still leaks the system language in a few places. Its QFileSystemModel names file types from the MIME database in the default locale's language. It does that from its own gatherer thread while it lists a folder. Sizes and dates also come out formatted by the system locale, and "Folder" is missing from Qt's French catalogue. For the type names, the only thing that thread reads is `QLocale` default, so I set it to French.

The setting has to cover the whole life of the dialog and its thread. That rules out setting it just around `exec`. I make it an RAII object declared before the QFileDialog. Destruction order then restores the previous default only after the dialog, and its thread, are gone. The program's own number rules don't read the default locale, so changing it briefly should be harmless. It would still be worth a look that nothing else on the GUI thread formats through `QLocale()` while a chooser is open.

For sizes, dates and the folder label, I could try to retranslate Qt itself, but that depends on catalogues I don't control. A QIdentityProxyModel installed with `setProxyModel` is cheaper and exact. It overrides `DisplayRole` for a few columns and passes every other role and column through untouched:
- column 1 shows `formattedDataSize` in a fixed French locale, and stays empty for folders;
- column 2 says "Dossier" for folders and keeps the source text for files;
- column 3 formats `lastModified` with the French short format.

I fetch the source through `qobject_cast` on `sourceModel()`. If it isn't a QFileSystemModel, or the index is invalid, I defer to the base class.

French type names are often longer than the default column width. So I find the dialog's QFileSystemModel and QTreeView with `findChild`. On `directoryLoaded` I call `resizeColumnToContents(2)`, using the tree view as the connection context so the lambda dies with it. If either child is missing, I simply skip this step. Both dialogs share one helper for the non-native option, the proxy and the column sizing. That keeps the file and folder paths identical.

For `Dossier`'s result, I treat these as cancellation: a rejected exec, an empty `selectedFiles`, or an empty first entry. That matches the old empty-string check.

Tests should pin down several things:
- the proxy returns "Dossier" and an empty size for a directory index;
- it returns a French-formatted size and date for a file;
- it leaves non-display roles alone;
- the default locale after a chooser closes equals the one before it;
- `Dossier` returns nullopt when the dialog is rejected.